At start-up the client decides whether the desktop proxy settings still show its own proxy, and if so it brings back the user's backup. It only looks at the marker settings: HTTP host and port on GNOME, httpProxy on KDE. So if the user changed something else the client writes after the crash, such as setting the mode to automatic, switching KDE's proxy type off, or editing the list of hosts that go direct, the client still counts the desktop as its own and the old backup overwrites that newer change. A change made since should win over the backup.

Today DesktopSystemProxy::pointsAtClient builds the full set of client values from clientValues(user) but only walks markerNames(). For each marker it checks whether the current value is the client's or the user's. If a marker is neither, it returns false. It returns true if at least one marker is the client's and not the user's. Every other setting the client writes is never looked at. On GNOME that means mode and ignore-hosts. On KDE it probably means ProxyType. A user who, after a crash, switches the proxy to automatic or edits the direct hosts, and leaves host and port alone, still gets a desktop that reads as "still the client's". Restoring the backup would then throw away their edit.

The fix is to walk every entry that clientValues(user) returns rather than only the markers. Any setting the client writes that holds a third value, neither the client's nor the user's, means someone changed it since, so pointsAtClient returns false. The markers keep their other role: only a marker that is the client's and not the user's can set clientMarker. Checking only the marker list and adding special cases for mode or ProxyType would duplicate knowledge that clientValues already holds. Walking clientValues keeps the set of inspected settings tied to what the client actually writes. It also removes the intermediate ProxyState, since each entry already carries the client's value. The header comment on pointsAtClient needs to say this rule, and that a change made since wins over the backup.

A few edge cases need care. A setting equal to the user's value is not a third value. So if the user's own mode was 'none' and they set it back to 'none' while the markers still hold the client's address, the desktop still points at the client and restoring is harmless. The opposite case is when only mode still holds the client's 'manual' and host and port are the user's. Mode is not a marker, so this must not count as the client's. The existing comparison through same() has to keep treating GVariant quirks as equal. That covers double versus single quotes and an "int32" prefix on the port.

The test needs reshaping. Each case but "Unreadable" currently spells out host and port in full against a user in 'manual' mode. I want each case to be a set of changes layered on the user's state. A small helper can apply one ProxyState on top of another. The user gets mode 'none' and an ignore-hosts entry, so that turning the proxy off and editing the direct hosts are both distinguishable. The expected client state should be built from gnome.clientValues(user), not hard-coded, so the test stays correct if those values change.

The GNOME cases should cover several states, each with its expected result:
- All the client's values: true.
- Only the host written so far: true.
- Host restored with double quotes while the port is still the client's: true.
- Only mode still the client's: false.
- Nothing changed: false.
- Host changed since: false.
- Port changed since, written with an int32 prefix: false.
- Mode set back to the user's 'none': true.
- Mode set to 'auto': false.
- ignore-hosts replaced: false.

The old "Unreadable" empty-state case becomes "nothing changed", since cases are now applied on top of the user's values.

For KDE I add a case where httpProxy still holds the client's address but ProxyType reads "0", and I expect false because the user switched the proxy off. This probably relies on ProxyType being among KDE's clientValues and on kdeUser holding a different ProxyType, so I should check both before relying on it. The existing KDE expectations stay as they are.